The device listing shows only each device's direction, index, product name, rates and widths. A device can also be chosen by the name the audio backend uses for it, such as its ALSA PCM name, but that name appears nowhere in the listing. Users therefore have to guess it or look it up elsewhere. The listing should show each device's backend identifier next to its product name in every output format (plain text, CSV and JSON), so the value to pass to `--input` or `--output` can be read straight from it.

ReportDevices builds three renderings of the same DeviceEntry list. JSON objects are built with the builder's text/number/raw calls. CSV has a header line and one row per device. Plain text starts with a backend line and prints a block per device with the product name in the heading line. None of them carries the backend identifier, d.id. Selecting a device by its ALSA name is meant to work alongside product name and index, so the listing has to expose that identifier. Otherwise the option is effectively undiscoverable. Whether DeviceEntry already fills id for every backend still needs a look. A backend without such names would probably leave it empty, and an empty field in the output is acceptable.

I am adding id in all three formats and keeping the same position in each, right after name. In JSON that is one more text field. In CSV it is a new header column, and the value goes through Json::quoted, the same as name, because an identifier could contain commas or spaces. Inserting a column before rates shifts later columns for anyone who reads the CSV by position. Keeping it next to name still reads most naturally. In the plain-text block the heading stays direction, index and product name, and the identifier goes on its own indented line labelled "name:" above the rates and widths lines. The placeholders have to be renumbered. The name, id, rates and widths strings still fit one multi-argument arg call, with the direction and the index passed separately.

A test should list devices through the two-PCM ALSA test configuration and check that the identifier korvanta_second appears in each format. It should also check the CSV header order and that the JSON object has an "id" field.